The members of `Project` use capitalised names such as `Output`, `Target`, `Name` and `Images`. The rest of the code uses lower-case-first names, like `exitCode`, `frameCount` and `delay`, so code that touches a project reads inconsistently.

Several of the names are also vague. `Name` holds the project's file name, `Output` holds the output movie's name, and `Target` only makes sense next to `Link`.

The members should follow the project's usual naming and say plainly what each holds. Nothing users can see should change: CLI options, the project file format and conversion results all stay as they are.

`Project` is a plain record with public members: `Name`, `ActionType`, `FrameRate`, `ImageDelay`, `Link`, `Target`, `Output`, `BackgroundColor`, `BrowserAnimation`, `ExactTiming`, `LossyQuality`, `LosslessPictures`, `Images` and the `Untouched` flag. Many places reach into them directly. The `make` option parser sets them from `--output`, `--target`, `--frame-rate` and the other options. `Project::AssignFrom` copies them one by one. `ProjectsDiffer` compares them, and `IsProjectModified` clears `Untouched`. The round-trip test's record generator fills them, and the convert command tests build projects through them.

Only two things are wrong. The capitalised style clashes with every other struct these same tests touch, such as `run.exitCode`, `header.frameCount` and `frames[0].delay`. And a few names don't say enough. I'll lower the first letter everywhere. Where the bare name is unclear, I'll make it explicit: `Name` becomes `fileName`, `Output` becomes `outputName`, and `Target` becomes `linkTarget`, so it pairs visibly with `link`. `Untouched` becomes `untouched`.

I'm doing this as a straight rename with no behaviour change. I'm not adding accessors or keeping the old names around as reference members. Reference members would break the copy and assignment semantics that `AssignFrom` and the by-value `Project` records rely on. Accessors would add ceremony to a type that is deliberately a plain aggregate. One clean rename across all users is simpler, and the compiler will point out every spot I miss.

User-facing names stay as they are. The option strings `--output` and `--target` keep their spelling, and only the member each one writes to changes. The `.imx` format should be unaffected as long as the reader and writer work by position rather than by member name. The round-trip generator fills fields in a fixed order, which suggests this, but I still need to check the save and load code to confirm no member name leaks into the file. Validation messages and the defaults, such as `kDefaultLossyQuality`, are untouched.

Besides the struct declaration, I have to update:
- the option parser and `ParseMakeArguments`, including where it makes the default output name absolute and appends images;
- `AssignFrom`;
- `ProjectsDiffer` and `IsProjectModified`;
- the load and save code behind `SaveProjectFile`;
- the round-trip test's generator and its `ExpectSameStoredFields` helper, which probably compares members by name;
- the convert command tests.

Any other front end that edits projects needs the same treatment. I'll search for each old name to be sure none survive.

The existing tests already pin down what matters, so I'm not writing new ones. The round-trip test shows every stored field still saves and loads field by field, that saving clears `untouched`, and that a freshly saved project is not reported as modified. The convert tests should keep their current expectations unchanged after only switching to the new member names. That includes:
- the project file being left byte-identical;
- browser timing and exact timing giving the same frame counts;
- relative image paths resolving from the project's folder;
- validation errors exiting with status 2;
- "each image" mode needing no output name;
- `--threads` being accepted before or after the project.

If any of these behave differently after the rename, that points to a mistake in the rename, not an intended change.